The automatic restock tells the caller only whether any menu dish has a restock count. It does not say whether anything was actually bought. Because of this the morning routine cannot tell "a purchase happened" apart from "stock already covered everything" or "nothing could be afforded", and it may announce a purchase that never took place. Callers need to learn how many units the restock bought, so the morning mentions a purchase only when one was made. Existing callers should keep working unchanged.

Right now AutoPurchase walks each menu dish that has a positive restock. It calls BuyForNode on each part against a scratch copy of the pantry, and it returns true when any dish has a restock count. BuyForNode buys whole units when it can pay for them. When the food is not on sale it recurses into the node's children. Neither function reports the quantity bought, so the bool result is the only signal, and that bool means "restocking was configured".

I'll add an optional int pointer to both functions and default it to nullptr, so existing call sites still compile and behave the same. AutoPurchase sets the count to zero up front. BuyForNode adds `units` right after AddFood, and it passes the pointer down on the recursive child calls. That way a part bought through its own parts is counted by its leaf purchases. I'm choosing this over changing the bool's meaning, because callers may rely on "true when some dish has a restock count".

Edge cases: when money runs short, only the units actually paid for count. A need covered entirely by stock counts zero. A caller that passes nullptr sees no change.

The tests should pin down several things. In the whole-units case, the count should equal the units bought for each stock and amount pair. When funds run out partway, the count should be 2. In the part-via-children case, buying one onion for the broth should give a count of 1. The morning test needs a dish that really triggers a buy, so it restocks eggs by 10, which is probably more than the starting stock holds.